When an incomplete text is received and the user chooses to keep it, the save dialog proposes the temporary file's own path in the private temporary folder. Accepting that proposal can only be refused with code 32. The dialog should propose the date name in the output folder, so accepting it saves the text there. A person who deliberately names the temporary file must still get the code-32 refusal, with the data kept.

SavingOntoTheReceivedFileItselfIsRefused currently gets to the self-copy case by answering YES and then ACCEPT. It relies on the dialog's proposal being the temporary file, and checks that with IsRunTemporaryFile on transcript[1]["file"]. Once the proposal becomes the date name in Folder(), ACCEPT saves to the date-named .txt and the refusal path is never reached. So the test has to type the temporary path itself. That path is built from the run's process id, as ~ZELTEMP-<pid>-1.TMP inside TemporaryFolder(), so it cannot be known before the run starts.

I will therefore drop the Receive helper here and do its steps by hand. I write the pattern to device/data and start an emulator with --no-name and the silence:1 fault. I start zelpull with no answers, build the name from the returned pid, and write answers.txt with YES and then FILE followed by that path. After that I Wait and finish the emulator. This works only because the answers are read after the transfer has broken, and the comment should say so, since that ordering is what keeps the test from racing. The assertions that matter stay the same: three transcript entries, the "Nelze uložit soubor … [kód 32]" text naming the temporary path, style 48, and the temporary file still holding the first 128 bytes. The test comment should now say that a person names the file, rather than that the dialog proposes it.